When an async parameter interface is deactivated, it first marks itself inactive and only then gives back the room its queue held for later events. The engine may release the interface as soon as it sees it inactive, so that give-back can touch a freed object. The room must be returned before the interface is seen as inactive.

Today `deactivate()` does `active.exchange(false)`, and only if that returns true does it subtract `queuedForLater.exchange(0)` from `engine.eventsQueuedForLater`. From the moment `active` reads false, another thread in the engine may treat the interface as gone and let go of it. The subtraction then reads the member and reaches through `engine` on an object that may no longer exist. The order is the problem, not the arithmetic.

I swap the order. I return the room first with an unconditional `fetch_sub(queuedForLater.exchange(0))`, then clear `active`. Dropping the "was active" guard is fine because the exchange to zero is idempotent: a second `deactivate()` subtracts zero, so the shared counter cannot be double-counted. The cost is that the engine counter is now touched even when the interface was already inactive. That is harmless, but it still assumes the object is alive while `deactivate()` runs. I should also check whether `refusedForLater` can add to `queuedForLater` between the exchange and the flag clear, which would leave some room unreturned. A test should deactivate with events queued for later, check that the engine counter falls by exactly that amount, and check that a repeated deactivate leaves it unchanged.